When serve runs against a PostgreSQL store via --store, the update page and the online counter are probably missing, because today they only exist when a data folder is opened. Whichever store backs it, serve should always offer updates and count users online. That way a multi-machine deployment behaves the same as a single folder.

Today serveScores wraps UpdateServer and OnlineCounterServer in std::optional. It creates and installs each one only when opening.releases or opening.counter is set. My reading is that the database backend leaves those empty, so those servers would quietly drop the update and counter routes. The usage text now says --store holds the releases and the counter too, and migrate copies releases and recent visitors. So every opening should probably supply both. I will construct both servers directly from *opening.releases and *opening.counter, install them unconditionally, and drop the <optional> include.

This relies on the store-opening code always filling releases and counter for both backends. I still need to check that; if either pointer can be null, dereferencing it at startup breaks. A test should serve from a database store and confirm that the update page and counter endpoints respond, and do the same for a data folder.